Points and queries that contain one or more nonzero components smaller than 2^-100 in magnitude get no code and no bound at all today. Real vectors, for example sentence embeddings, often have a few components near or in the subnormal range, so many ordinary vectors fall back to the slow path. These vectors should be coded and bounded like any others. Only a nonzero vector that is tiny as a whole should be refused, because it would get no useful bound.

Right now encode_point_code checks every component. It returns false if the magnitude is above CODE_MAX_MAGNITUDE or is NaN, and also if the component is nonzero but below CODE_MIN_MAGNITUDE. prepare_code_query has the same per-component check. The header comment justifies the lower limit by saying components must stay clear of the subnormal range. But the bound's error model already has h terms of 1 that cover every product falling below the normal range, and sums down there are exact. So a single tiny component only adds a bound bigger than itself, and nothing underflows unnoticed. The per-component minimum is stricter than the math needs.

I'll drop the per-component check and keep the overflow and NaN check as it is. After the loop I'll refuse a vector only when its largest magnitude is below CODE_MIN_MAGNITUDE and it is not all zeros. In the encoder that means max(|low|, |high|) with a guard for low or high being nonzero, so the zero vector, including -0.0, still codes exactly. In the query it means largest being nonzero and below the minimum. The header comments need rewording too. Tests should pin three things: {1, 1e-40} is now usable, {1e-38, 1e-40} is still refused, and the bound stays sound on a new family of vectors that are partly tiny.